When a dictionary fails to load, the text loader shows a popup on its own or, on out-of-memory, returns failure on the assumption that something already reported it. The caller cannot learn why the load failed or build one message of its own. Every load failure from the text reader should be reported back to the caller with its kind and wording, not shown directly to the user.

Today the text loader reports problems in inconsistent ways. In Load, a file whose size is at least kMaxArena calls ShowLoadMessage with "The file is too large. Error on reading the dictionary" and returns kFailed. In the word collector, a negative index from AddArticle returns kFailed with a comment saying the problem was "already shown". LoadAsText wraps everything in CatchLoadErrors, which shows its own message for list errors and bad_alloc. The other format readers are moving to a per-job failure record through FailLoad. FailLoad records the problem kind, the detail text and the system error in job.Failure, but only when no failure is recorded yet, and then returns kFailed. CatchLoadErrors now needs the job passed in. So this reader has to follow, or its failures would reach the caller with no recorded reason.

I use FailLoad with kFileTooLarge for the size check and with kOutOfMemory for the AddArticle failure, and I give the same "Not enough memory" wording that CatchLoadErrors uses for bad_alloc. I stop relying on AddArticle having shown something. That is probably no longer true, and it still needs a check. The collector already keeps job_, so it can call FailLoad directly. Because FailLoad keeps the first failure, a later catch in CatchLoadErrors cannot overwrite the reason. A test should load an oversized file and check that the recorded problem is kFileTooLarge with that text. It should also force AddArticle to fail and check for kOutOfMemory, and it should confirm that nothing is shown directly.